The nesting-run benchmark only times the sample kitchen job and one generated 500-part job. It sums the time in Optimize into a single number and shows nothing about memory. So we can't see how the optimizer scales to larger jobs, which material group costs the time, or whether a faster optimizer build still writes the same nests. Comparing two builds also means two separate sessions under different machine load. I want larger jobs and per-run peak memory. I also want per-group optimize times and a check that outputs are unchanged. Finally, I want to measure a baseline optimizer against a new one in one session, side by side.

Today RunOnce copies the samples into a temporary root. For the "generated" job it also generates 500 parts, then loads the program with RegistryFolder fixed to TAVOLIN_BUILD_REGISTRY and runs Proc_Click through a TimedVrex wrapper. The wrapper adds every Optimize call into one double, so the groups disappear into one sum. All runs happen in the benchmark's own process, so a peak-memory figure would only ever grow across jobs and repeats. There is also no record of what the run produced, so a speed-up that changes the nests would go unnoticed.

For memory I'll fork a child per run and take ru_maxrss from wait4. That gives each run its own peak without trying to reset anything in-process. The child sends a Result back through a pipe as raw bytes. That forces Result to be plain data: sheets becomes an int instead of size_t, and the per-group data lives in fixed arrays capped at kMaxGroups rather than a vector. Any group past that cap is still summed into optimize but not listed. The child must _exit rather than return, so the parent's temporary-folder cleanup doesn't run twice. I also flush stdout before forking so buffered text isn't printed twice. A short read or non-zero exit aborts the benchmark with a message instead of reporting garbage.

Per group timing works because each material group gets one Initialize/PutPart.../Optimize cycle. TimedVrex can reset a part counter in Initialize, add p->num in PutPart, and push (parts, seconds) in Optimize. For output identity I hash the files under Nests and CSV with FNV-1a, sorted by relative path so iteration order doesn't matter. I also fold the MPL grid into the hash. Each sheet file carries a time-and-date line, so a regex replaces that stamp before hashing. Otherwise every run would differ. A Series helper takes medians of total, optimize, peak and each group. It flags "(varies!)" when outputs or sheet counts disagree between repeats. Median now averages the middle two for even counts, since --repeat can be even.

Jobs become "sample" or a part count, with "generated" kept as 500. The default list grows to sample, 500, 1000 and 2000. The sample stock is enough for 500 parts but probably not for more. For larger jobs I set column 5 to 500 on stock rows where column 3 is "0" and column 2 is non-empty, which I read as every full sheet. I should confirm that those columns mean what I assume in the stock list.

For comparing, I'll add --registry for the measured store and --compare for a baseline store. Within each repeat, the runs alternate before/after so both see the same load. The table prints both rows plus the total and optimize ratios and whether the last outputs match. Running two builds in separate invocations was the obvious alternative, but that is exactly the load drift I want to remove. Unknown arguments now print usage and return 2 instead of being silently ignored. --job can be repeated to select several jobs.

To check it, I'll run the same registry for both sides; the outputs should read identical and the ratios should be near 1. Repeats should not report "(varies!)". The group parts should add up to the job's part count when there are no more than kMaxGroups groups. Peak memory should rise with job size and not carry over from one run to the next.